When an edit first touches a track that is shared with the undo copy, the private copy gets exactly the room of its events. So the first note inserted moves every event again. Long tracks should take their first few edits without that full reallocation.

Today CMidi1Data::Track checks whether the track slot is shared (use_count above 1). If it is, it replaces the slot with a plain copy made through the default copy constructor. That vector's capacity is probably about its size. Almost every such copy is made because an edit is coming, most often one or two note insertions. The first insertion then forces the vector to grow and move every event a second time, right after we copied them all.

I'll make the copy reserve extra room up front, using a CMidiTrack constructor that takes an extra-capacity count. I size it as Events().size() / 16 + 64, so a tiny track still gets a fixed margin and a long one gets margin in proportion. I won't change the default copy constructor, since undo and assignment copies shouldn't carry slack. Track still returns nullptr for an out-of-range index, and it still makes no copy when the slot is not shared. A test should check that the copied track's events and form match the original. It should also check that one insertion afterwards does not change the events' data pointer.